Every recorded draw in the view transcripts ends with a "left colour … font … brush …" line saying whether the view put back everything it selected. Views are no longer expected to restore the device context's colour, font and brush after drawing. The line is noise that ties transcripts to a rule we don't hold, so it should go. The test drawing context should simply record what is drawn.

RecordingDC has a Left() helper that builds "colour X font Y brush Z", printing "own" when a colour equals Rgb(1, 2, 3) or a pointer is null. The draw step appends it after OnDraw, so transcripts enforce a restore-your-selections rule. Since we are dropping that rule, I delete Left() and the draw step's "left" append together, or the build breaks. The private Name() and Font() helpers stay for now; I need to check whether anything else still uses them. While editing, I move the picture names out of DrawMaskedPicture into a private static constexpr kNames table and make the method a one-liner. The trace wording stays the same: "picture", the rect, the picture name, "through", the mask name.

Related cleanup follows from the same decision. The Cairo test's RedView no longer deselects its brush. The separate brush step folds into rect as an optional 0xRRGGBB value, and its header comment needs updating to match. Existing draw transcripts have to be re-recorded without their "left" lines. The test to pin down is that draw transcripts replay with only the drawing calls, and picture lines still name both picture and mask correctly.